The simulator sources are not formatted consistently. Trailing comments in the struct declarations sit at uneven distances from the code they annotate. Includes are out of order. Long expressions are wrapped arbitrarily. The files should match the project's standard formatter style, so that later changes produce clean diffs and reviewers don't stumble over whitespace noise. Behaviour must stay exactly the same.

In this header, the trailing comments on SimMachine, SimOutcome and SimImageFrame are hand-spaced. bWritten and bCardOut each put one space before "//" where the formatter wants two. The iCol, iRow, iBytes and iCols comments also don't line up with the comment on cData, which is the widest line in that run, so the formatter aligns the others to it. I'm going to let the formatter fix these rather than adjust them by hand. Hand edits would drift again, and the goal is output the tool reproduces on every run.

The same pass touches the companion source. It sorts bytes.h into alphabetical order among the includes, joins calls that now fit within the line limit, lays out the nested ternaries in StatusRequest and DescribeLed in aligned form, and drops a doubled blank line. Nothing semantic may move. Member order, types and default initialisers must stay identical, and so must the note and error strings. The test is simply that the existing simulator tests still pass and that a second formatter run reports no changes.